When no server is configured, opening the local databases always builds the data and service file paths from the program directory and fixed file names. It ignores whatever location resolution the rest of the code applies. The local path should resolve the same way as everywhere else, so configured or relocated database files are found when opening.

In openDatabases, once the server has no problem and isn't served, I build a QDir from programDir and join it with startup::kDataFile and startup::kServiceFile. That hard-codes where local databases live. Other code probably resolves database locations through the existing target helper, which takes the server state, the program directory, and a Database kind and returns a database path. When that helper applies a different rule, the two places disagree about where the files are. I'd rather route both lookups through target with Database::Data and Database::Service, passing empty values for the last two arguments, and read its database field. A second copy of the path rule would just drift again.

The order stays the same: open data, install delivered files, then open service. I still need to check what target returns for an unserved server with those empty arguments, so the default case still resolves to the program directory. A test should assert that the opened paths equal target's output for both kinds.